The direct text-to-integer conversion handles values like "12" itself and passes anything with a decimal point, including "12." with no digits after it, to the general parser. Today it finds the point by scanning the whole text a second time after parsing it. The parse should report the point itself, so this hot path reads each value only once and behaves the same.

Right now `ParsePlain` keeps a local `point` flag while it walks the digits, then throws it away. `PlainNumber` only keeps `digits`, `fraction`, `digitCount` and the sign. So `TextToIntegerDirect` rejects on `p.fraction != 0` and then calls `std::memchr` over all `n` bytes. The second check is there because "12." leaves `fraction` at zero but still has to go to the general parser. That is a second pass over the text for every row, just to learn something the parser already knew.

I'll move the flag into `PlainNumber` as a member that is set whenever a '.' is accepted, whether or not digits follow it. `TextToIntegerDirect` can then reject on that flag alone. A nonzero `fraction` already implies a point was seen, so the separate fraction test and the memchr both go away. One difference needs checking. memchr looks at every byte, while the flag only records a point the digit loop accepted. A second '.' or any other non-digit ends that loop, and then the trailing loop in `ParsePlain` deals with it. I still need to confirm that loop rejects a '.' there; if it does, the results match.

Tests should cover "12" (converted directly) and "12." and "12.5" (handed off). They should also cover "-.5", ".", "1.2.3", and a sign with no digits.